The simulator's board panel in the editor only keeps clear of the run buttons and the back tab. A child can drag it over the other controls the editor session lists, or over the bottom bar where it slides open, including the bar's settings tab, and so hide things they need to tap. The panel also appears whenever the simulator changes, even after another board has been picked in the port chooser, and it stays up after such a switch. It should avoid every control a child can touch, and show only while the simulator is the chosen board.

Today BoardWatch gets the board, the scene, the field scroll view, the field board and the run controls. It gives BoardPanel one rectangle to avoid: the union of the run panel's and the back tab's getBoundingBox. That has three flaws. It ignores the other controls and the bottom bar. The union can also block empty space between the two buttons. And getBoundingBox is in parent space, while the panel checks its drag in world units. changed() makes the panel visible on every board change, without asking whether the simulator is the board the user chose, so a program left running in the simulator brings the panel back over a serial board's session.

I want BoardPanel to take a list of areas instead of one rectangle. Its moveBy should then refuse any place that meets one of them or leaves the visible screen. BoardWatch builds that list from the EditorSession rather than from more constructor arguments, because the session already holds the rooms and the list of controls. The constructor becomes board, session and scene. The RowLight still gets rooms().fieldView and *rooms().board. FieldScene's buildLink has to pass *session_, and the header notes that the rooms must be built up to the board link.

The list holds the world bounding boxes of the run panel and the back tab, plus HitTest::touchArea for each session control whose node exists and is actually on screen. A node whose own flag is visible can still sit under a hidden parent, so I walk up the parent chain. The bottom bar needs care because it slides. I shift its panel's world box down by the bar's current Y, so it covers where the panel stands when the bar is fully open. I stretch the settings tab's box to cover its whole slide: its origin moves by kClosedY minus the current Y, and its height shrinks by kClosedY. Both offsets still need checking against BottomBar's real geometry. Popups need no entry because they draw over the panel. The start position keeps using the run panel, now through its world box.

For visibility, BoardLink has to expose simulatorChosen() publicly and add an onBoardChosen callback, fired from updatePortStatus, since that runs when the chosen board may have changed. changed() still refreshes the panel and lights the running row every time, but only makes the panel visible when the simulator is chosen. boardChosen() hides the panel when another board becomes the choice. It does not show the panel again when the simulator is picked back; the panel reappears on the next board change. The destructor must clear onBoardChosen as well as onChange, so BoardLink never calls into a dead watch.

One edge case is that updatePortStatus probably runs often, not just on a real choice. That is fine, because hiding an already hidden panel costs nothing. The list is rebuilt on every drag step, which is cheap for a handful of nodes. Touch areas may be larger than the visual bounds, which is what I want, since the goal is to keep fingers' targets free.

Tests should pin down several things. A drag that would overlap the bottom bar's fully open panel or the settings tab's slide is refused even while the bar is shut. A hidden control, or one under a hidden parent, does not block. Edges that only touch a kept area are refused. When a serial port is chosen, the panel hides, a later simulator change does not show it, and the row light still follows the running row.